Saving a changed document pretty-prints it with the depth check, and that always builds a brand-new string. The caller in the save path usually has a buffer it could reuse, but there is no way to have the checked pretty-printer write into a string the caller owns. So every save allocates and grows a fresh output string. I want the checked pretty-print of an object to be able to fill a caller-supplied string, with the same depth limit, indentation and error as today. The existing string-returning calls must keep working unchanged.

Right now `Writer` owns its `out_` string, and `run()` moves it out when it finishes. `write` and `write_checked` just take that result. `write_checked` builds the writer with indentation on and `kMaxDepth`, runs it, and returns the "JSON nesting deeper than …" error if `too_deep()` is set. The only way to get output is a new string, so a caller that keeps a buffer across saves gains nothing. The save path is moving toward `doc_cache().save(...)`, and that code will probably want to reuse its own storage.

I'll have `Writer` hold a `std::string&` passed in at construction and append to it. `run()` becomes void. I considered keeping ownership and adding a swap-in/swap-out step, but a reference is simpler, and the existing `write` only has to declare a local string and return it. I'll add a `Status`-returning `write_checked(root, out)` overload. It clears `out` first, since the writer only appends and a reused buffer must not keep old content, then does the depth check. The `Result<std::string>` version then delegates to it, so the check and the message live in one place. On error the buffer holds partial output. Callers should treat it as garbage, and it is worth saying so at the public entry point. I'll expose `pretty_checked_into(const bj::object&, std::string&)`, and it also needs a declaration in the header. Because `Writer` now holds a reference, the string must outlive it. That is true in every function here, since the string is declared before the writer.

Tests should check four things. Output into a buffer that is not empty matches `pretty_checked` for the same object, which shows the clear happens. A document nested past `kMaxDepth` gives the same error text through both entry points. The non-checked `pretty` is unchanged. Reusing one buffer across two different documents gives the right result each time.